The about-box code wraps USER32 lookups in a small one-purpose template helper, User32Function. Each call hides the module lookup, and BoxWorkArea looks the module up twice in a row. I want the helper gone and each lookup written out directly with FindProc, so readers see the module and the entry point at the call site. Behaviour must stay exactly as it is today.

Today User32Function<Proc>(name) calls GetModuleHandleA("USER32.DLL") and passes the handle to FindProc<Proc>. It has two callers. BoxDpi uses it once, for GetDpiForWindow. BoxWorkArea uses it twice, for MonitorFromWindow and GetMonitorInfoA, so it fetches the same module handle twice. The helper does little, but it hides which module is being searched, and it is one more template to read in a file whose real work is sizing and placing the box.

I will inline it. BoxDpi gets a single FindProc call with GetModuleHandleA given inline. BoxWorkArea fetches the handle once into a local user32 and passes it to both FindProc calls. I considered keeping the helper and only adding a handle-taking overload, but that keeps the extra layer for no gain. The fallback paths must not change. A null GetDpiForWindow still falls back to the screen DC's DPI. A missing monitor function still means BoxWorkArea takes its older-Windows path. A null module handle behaves as before, as long as FindProc copes with a null module the way it did through the helper. I still need to search the project for other users of User32Function before deleting it. No new test is needed beyond checking that the code builds and the box still sizes and places correctly.